The queue's lock is a process-wide global that the first queue creates and any queue's destructor destroys, so only one queue can exist at a time. Destroying a queue also pulls the lock out from under any other queue still in use. Each queue should own its lock, and the tests should confirm that tryDequeue and hasData return immediately, without waiting, while another thread holds that lock.

Today gLock is an extern unique_ptr to a ConditionLock. The constructor makes it only if it is null, and the destructor resets it. The mirrored publishedCondition is a file-level atomic and so is shared as well. Two live queues therefore share one lock and one condition, and destroying either one leaves the other pointing at a freed lock. I am moving the ConditionLock and the atomic into the queue as members, and making unlockWithCondition a member function. The constructor and destructor then go away, and dequeue's wait predicate captures this. The controller's own global mutexes need the same treatment, so gFilePathLock and gQuitLock become members there. I should look at whether any other code still refers to the extern gLock.

For the test I want proof that the non-waiting calls actually try the lock and give up rather than block. I add a friend probe struct so the test can reach the mutex. A helper thread locks it and signals through a promise. While it holds the lock, with an item enqueued, hasData must be false and tryDequeue must return nothing. Once the lock is released and the thread joined, hasData must be true again, which shows the item was never touched.